The bank register that `korvelctl export` writes depends on the machine's locale. The decimal separator in amounts and the format of the date both come from the system settings, so one database can give different bytes on different machines. The bank expects one fixed format. Exports should come out identical whatever the locale, with amounts using a decimal comma unless `--decimal` says otherwise.

Right now runExport takes QLocale::system() and copies its decimalPoint() into layout.decimalPoint. It also formats today's date with the locale's ShortFormat into layout.date. When no --decimal is given, the template's currencySeparator falls back to the locale's decimal point too. Under an English locale the amounts therefore get a dot and the date takes another shape, and the register window in the GUI does the same with a default QLocale. My plan is to stop deciding the format at the call sites. The layout will receive the raw date from model::Clock::today() and format it itself, probably with a fixed dd.MM.yyyy. The decimalPoint option goes away, and amounts come from Money::toString(), which should give the comma form. The template fallback becomes a literal ",", while an explicit --decimal still wins.

The GUI window needs the same change, and the LayoutOptions fields change type, so other users of them still need a look. The tests should run korvelctl under several locales, setting both LANG and LC_ALL, and check that the bytes come out the same each time. They should also check that --decimal still replaces the comma.